Voice rendering and the effect sums always use a single fixed code path. The golden mixer checksums and the frame-gain tests therefore only ever check that one path. Other SIMD paths the processor supports never get tested. The render should be able to run on any of the vector paths the processor has, picked per mixer and defaulting to the fastest. Every path must give bit-identical output, and the existing golden tests should check every scene on every available path.

The mixer will hold a chosen VectorPath and hand it to the effect sums, and tell the effect context whether it is anything but Plain. Each voice has to learn it too. Today sound::mix builds a DrySink from just the accumulator and reach. sound::prepare fills the FrameContext with sample, data, bits, channels and so on, but nothing about vector code. My plan is to ask the owning mixer for owner->path() in both places. I pass a boolean, "anything but Plain", into the sink and into c.vectors. I don't thread the enum down, because the kernels probably only need to choose between the scalar loop and a vector loop. I also keep the test hook on the mixer, so a test picks the path in one place and the voices follow on their next prepare or mix.

I'm also moving nextwave out of this file. It is the wavetable step logic: the PPG wrap, the repeat count, the loop start at -1 ending the wave. It belongs with the frame kernels now that the kernel headers are being split. Its behaviour must not change, so the goldens should still match. The tests should run every scene under every available path against the same checksum, and check framegains with vectors both off and on.